The ChordPro page layout draws lyrics, chord lines and plain comments, and ignores most of everything else. {new_page}, {column_break} and {columns} have no effect. Chorus and section labels are dropped. Textblock, svg, abc and ly sections and {image} show nothing. Italic, box and highlight comments look like plain ones. Chord-line annotations look like chords. Grid sections are not lined up in columns, and no chord diagrams appear after the song. Songs that use these directives print wrongly, so the layout should honour all of them, and a picture that cannot be made should show a visible note in its place.

Today the layout loop builds every line with one LineBuildOptions made from options_.nbMaxCarRef and hands each output to drawDirective or drawSegment. drawDirective only adds a spacer, plus a comment row when the directive is a comment, so every other DirectiveKind reduces to a blank spacer. drawSegment appends the whole chord string in the chord style. The line builder is being extended to emit ChorusStart with a label, SectionStart with a name and body, Image, NewPage, ColumnBreak, Columns and styled comments, and to record annotation spans and the section on each segment. The layout is where these finally have to turn into rows, and at present it discards them.

Most of the directives map directly onto a switch in drawDirective. Page and column breaks and the column count go to pagination_. A label becomes its own Label row after a spacer. A textblock body is emitted line by line as unwrapped Text rows, with blank lines drawn as empty rows. Delegated sections and {image} become a Figure row. A styled comment gets its own attribute, and box comments set framed. Plain comments fall through to the existing code, so their output stays as it is. Annotations are written span by span, with annotationAttrDic between the chord runs.

Columns affect wrapping as well as placement. If I keep nbMaxCarRef fixed, two-column text wraps at full page width and overflows its column. So I compute the limit per line from pagination_.columns(): it is the full width for one column, and otherwise max(1, (nbMaxCarRef + 1) / columns − 2) to leave a gap. I compute it per line rather than once because {columns} can change in the middle of a song.

A grid needs a column width that depends on every row of that grid, so I cannot pad a line while drawing it on its own. The simplest fix is a pre-pass, measureGrids. It groups runs of directive-free lyrics lines in the "grid" section, and any other line that is not empty ends a run. Empty lines therefore do not split a grid. It stores each run's gridColumnWidths, and maps each line index to its run. While drawing, gridWidths_ points into grids_. That pointer stays valid because grids_ is never appended to after the pre-pass. This probably assumes one layout object per song; if an instance is reused, grids_ and gridOfLine_ need clearing first. drawGrid pads each cell to its column width plus one, falling back to the cell's own size past the known columns. Grid drawing applies only to lyrics lines without chords, outside lyrics-only mode.

Figures must fit the page, or pagination cannot place them. I scale a picture down to the column width, never up, and then cap its height at the reference height minus twice fontSize2's height. A missing maker, a failed figure or an empty size gives a note the width of the column and three fontSize3 lines tall. Diagrams come after the song when the options, the song and the mode all allow them. They are built from the song's definitions and its shown chords, skipping any without frets, and laid out in rows that fit the column, with a gap of a quarter of a cell. The header needs the new RowKind values, LineType::Figure and the extra row fields, and rowKindName needs the four new names.

Tests should cover several cases. A grid's cells should line up across rows, including across a blank line. Text under {columns: 2} should wrap at the smaller limit. {new_page} should start a page. An oversized image should scale to the column and the page, and a figure with no maker should show the note. Diagram rows should split at perRow, with chords lacking a shape left out. In lyrics-only mode there should be no diagrams and no grid styling. Annotation text should sit in its own run.